When a stored archive record is opened for viewing, the archive window still acts as if it were connected to a station. The read and reset buttons and the grid's context menu remain live. A stored record has no station to read from and no file to save to, so these actions should do nothing for it.

Today `openStored` only sets `started_` so that the description sequence is skipped, then positions the scroll bar and fills the grid. After that, `b_nacistClick` and `b_nulovatClick` call `session_.startData` or `session_.startReset` whenever the session is not running. `PopupMenu1Popup` also enables `p_nulovat` based on `resetAllowed` and pops the menu up. Nothing tells the window that it is showing a stored record, so it tries to talk to a station that is not behind it. `started_` cannot carry this meaning, because it is about suppressing the description sequence, not about where the data comes from.

I'll add a separate `stored_` member, false by default, and set it in `openStored`. The two button handlers will refuse to start a session while it is set, and the popup will return early so the menu never appears. Hiding the whole menu is simpler than disabling each item, since none of them make sense for a stored record. Another window class gets the same member, and probably the same guards still need to be wired there. A test should open a stored record and check that the read and reset clicks start no session and that no popup is shown. A live window should behave as before.